The "open a file, read all of it, else report `Cannot open FILE: reason`" routine is copied in several places: the text-file loader, the XML helpers, the form-keeping text loader and the installation change's byte read. Any fix to one copy must be repeated in every other copy, and the copies can drift apart. I want one shared, public way to read a whole file's bytes with that same error message, and the existing callers should use it without changing how they behave.

Today `JLoadFromFileEx` opens a `QFile`, fills `*error` with "Cannot open %1: %2" when the open fails, and otherwise passes `readAll()` to `ZenqDecodeText`. The same open-or-fail block is repeated word for word in the XML file's private `readBytes`, in `ZenqLoadTextFileKeepingForm` and in `ZenqInstallationChange::plannedBytes`. I am splitting the raw read out of `JLoadFromFileEx` into `JLoadBytesFromFile`. It takes an optional error pointer that defaults to null, and I declare it in the header next to the loader so every module can reach it. `JLoadFromFileEx` then becomes read-then-decode. I considered just moving the XML file's anonymous `readBytes` out, but that would keep it private to one file, and the other copies could not call it.

Each caller then switches to the shared function. The XML callers that pass nullptr for the error keep doing so, and `ZenqLoadTextFileKeepingForm` chains the read and the parse with `&&`. Behaviour should not change, because the message text and the return values are the same. A test should check that a missing or unreadable file returns false with the exact "Cannot open" message from both loaders, and returns false without crashing when the error pointer is null.